The launcher's user-facing message box strings are written inline as Japanese literals in each source file. In the start-up code these are the read-again question and the "メッセージ" caption, and the same pattern appears elsewhere (error captions, the JPEG encoder and picture save failures, the main window failure). Settings handling is also tied to a Windows-only settings header. The texts should live in one shared place so wording stays consistent and is easy to review or change. Settings should go through the common profile/model code. What the user sees must not change.

At present the start-up reader's AskToReadAgain builds its MessageBoxA call from two inline literals, the reload question and the caption "メッセージ". WinMain repeats that caption when it shows a FirstStartRefusal. Other files do the same with "エラー" and their own messages. The mini-tool message even uses a different, English caption ("message"), which a shared caption constant should preserve as its own entry rather than merge. I want to collect these into a resources texts header next to messages.h and refer to them by name: kReadAgainQuestion and kMessageCaption here, plus kErrorCaption, kPlainMessageCaption and the others. I'm not pulling them into a translation table, because the code calls MessageBoxA with narrow strings. The constants must keep the exact same bytes, in the same source encoding, or the ANSI dialogs will show garbage.

In the same pass this file stops including settings_ini_win.h and instead uses common/profile_ini.h and launcher/model/settings.h. This matches the board-store side, where settings are written through a ProfileIniStore and WriteSettings. I still need to check that whatever this file read from the old header has a counterpart there, and that every other includer of that header is moved too. A test should pin that each text constant keeps its exact wording. It should also confirm that reading and writing settings through the profile store round-trips the same values as before.